Prices read from the pages can go out in place instructions even when they are not on the exchange's price ladder, for example 4.05, 19.99, 1.0, 1001, NaN or infinity. The exchange rejects such prices, so the order code needs a dependable test that a price lies exactly on a ladder step.

The price helpers already hold the ladder, through kLadderSize and LadderValue(tick), and AsNearestLtp snaps a price to a nearby step for a given side. The order code could reuse that snapping, but that would quietly move a user's price to one they never asked for. I would rather refuse an off-ladder price. So I want a yes/no predicate in the prices module that the bet-reading code can call; that code will need to include vornPrices.h. The predicate has to tolerate floating-point noise, because a price built as 2.0 + 0.02 * 3 is not bit-equal to the stored step. It probably finds the nearest tick and compares within a small epsilon.

It must reject non-finite values before any lookup, and reject prices outside the ladder's ends. The tests pin down several cases. Every LadderValue from tick 0 to kLadderSize - 1 passes, and so does the rounding-noise sum. Prices between steps fail (1.005, 2.51, 4.05, 4.06, 19.99, 21.5). So do values beyond the ends (0.0, -2.0, 1.0, 1000.0001, 1001.0), and so do NaN and infinity, which is why the test file needs <limits>.